When a document has endnotes, the pages that hold them after the body's last page come out of the split wrongly. They are not told apart from body pages. Splitting should recognise endnote pages and write them correctly, so outputs that cover the document's end keep their endnotes in the right place.

Right now SlicePageEngine::markAndStore runs only PageMarking during the Mark stage. Every page in the plan is therefore treated as a body page, and the store step saves a package in which nothing marks the endnote pages. The slicer side is getting ready for those pages. PlannedPage gains an endnotes flag whose comment says the page's mark stands in the endnote text, and SlicedDocument splits its plan into the body part and the trailing endnote pages. None of that helps unless the marking step sets the flag and places those marks.

I'll add an EndnoteMarking pass inside the same Mark stage, straight after PageMarking. It takes the document and the plan that PageMarking has just built. Keeping it in that stage means any failure is reported under Mark, the same as page marking, and the marks are in the document before storeToUrl writes the package. I could fold this into PageMarking, but endnotes are a separate concern with their own layout queries, so a separate class is cleaner.

A document without endnotes must come out the same as before: no endnote pages are appended, so the plan stays body-only. Endnote pages have to come last, because SlicedDocument reports an issue for any endnote page that comes before the body's last page.

Tests should cover a document with several pages of endnotes and check that those pages are flagged as endnotes, sit at the end of the plan, and carry marks the slicer accepts.